The SDP parsing code and its neighbours no longer match the project's formatting style. There are overlong lines, a nested conditional that is hard to read, and drifted alignment of comments and wrapped parameters. They should be brought back in line so that style checks and future diffs stay clean, with no change in behaviour.

In read_pt, the digit loop sits on one line. It is far wider than its neighbours, probably past the column limit the rest of the code keeps to. In parse_sdp, the chained ternary that picks the video or audio section has its conditions and results staggered, so the mapping is hard to scan. Similar drift shows up elsewhere: trailing comments on the SdpKind members, the continuation of StreamUnwrap::rebuild's parameters, the fec_hook_.keep call, and the format string in print_wrap_hint. None of this touches logic. I am reflowing the code to what the formatter would produce rather than hand-tuning it, so the next automatic format run leaves it alone.

For the ternary I line up each condition and result in a column. The order and the nullptr fallback stay exactly as they are, so empty m= lines and media other than video or audio are still skipped. read_pt keeps its i < 4 cap and its -1 return for no digits or values above 127. Existing parser tests should pass unchanged. The real check is that the formatter reports no differences.